The DPI-change tests use fixed waits: a timeout for the window to answer WM_DPICHANGED and a short pause after redrawing before the window's look is captured. On a slow machine these fail for no real reason. Waits should stretch with the machine's speed, as another test's already do.

Today SendDpiChanged passes kPatience straight to SendMessageTimeoutW. If the window does not reply in time, the test fails with "the window does not answer". StartedLook redraws the window, calls WaitIdle, then sleeps a flat 200 ms before LookOf captures the look. On a loaded or virtual machine the reply can come late, or painting may not have settled after 200 ms. That gives false failures. The other test now builds its patience through Scaled from support/wait_factor.h, so I use the same helper here for consistency.

I wrap both waits at their call sites, Scaled(kPatience) and Scaled(200), instead of redefining kPatience. That leaves the constant's definition as it is. I still need to check whether kPatience has other uses in this file that should be scaled too, and whether this file already includes the wait-factor header. With a factor of one, the timings should stay exactly as they are now. A check should confirm that, and that a larger factor lengthens both the message timeout and the pause.